The 1-based container classes each carry their own copy of the Next/Prev slot-scan loops. That includes the long list, the stack, the pointer list, the fixed-grow list, the object lists and the STL-backed list. The copies are identical apart from the test for whether a slot is occupied. The bounds guards, including the one that keeps i + 1 from overflowing, are repeated everywhere. A fix to one copy can easily miss the others. The wanted outcome is one shared definition of the forward and backward scan, with each container's behaviour unchanged.

Today ZnListLong::Next returns 0 when i < 0 or i >= count_. Otherwise it walks slots i+1 through count_ and returns the first one whose stored value is non-zero. Prev returns 0 when i < 2 or i > count_, then walks down from i-1 to 1. ZnStackLong has the same two loops, except the occupancy test goes through Get(slot), because its storage index is not simply slot - 1. The same shape appears in ZnListPtr, ZnListFixedGrowLong, StlListLongEx, ZnListBase and ZnList::Next. The only thing that differs is the predicate.

I plan to put the scan into one header under containers, with a forward function and a backward function. Each takes the start index, the count and a callable that says whether a slot is occupied. Each Next and Prev then becomes a one-line call with a lambda capturing this. Keeping the predicate at the call site preserves each class's own addressing: raw items_[slot - 1] for the flat arrays, and Get or SlotRef where the storage layout differs. I prefer that over a virtual hook or a shared base class, because these classes don't share a hierarchy and the lambda should inline cleanly. Each source file needs the new include.

The shared functions must keep the exact guards. For Next that is i < 0 || i >= count_, which both rejects bad input and stops i + 1 from overflowing. For Prev it is i < 2 || i > count_, and both return 0 when nothing is found. Tests should cover these cases: Next(0) on an empty list, Next(count_) and Next(-1) returning 0, Prev(1) and Prev(count_ + 1) returning 0, and skipping over zero or null slots in both directions. Running the same cases against the stack matters most, since its storage index mapping is the odd one out.